There is no way to print barcode labels from the desktop app. Users who look up codes, or who scan them, want a "Print Labels…" command under the Lookup menu. It should open a dialog and draw the labels' barcodes onto a printer or into a PDF, so they don't have to retype codes into a separate labelling tool.

The Qt platform object builds each real service, such as the scan window, the shop columns dialog and the catalogue connection. It hands them out through services() as references in the Platform struct. ConnectForm1 wires each window menu action to a Form1 handler through a table of action/handler pairs. Form1 is gaining a PrintLabels handler backed by LabelPrinting, and the Platform struct is gaining labelsDialog and labelPrinter references. So this file has to own a concrete QtLabelsDialog and QtLabelPrinter, expose them in services(), and connect the window's new printLabelsAction to Form1::PrintLabels.

Construction mirrors the neighbours. The dialog takes the window and event loop, as the shop columns dialog does. The printer takes a pointer to the window, as the scan window does, probably for parenting its print dialogs. The member order in the header has to match the initialiser list, so both go between m_shopColumns and m_catalogue. The fake platforms need the same two fields so that the designated initialisers still compile. A test should check that the action triggers PrintLabels, and that services() returns the same dialog and printer instances each time.